The header comment describing how the main window wires up the web site is vague. It says the window's listener "calls Listen and Close" but not how, and it does not say when the wiring happens relative to the event loop. It also leaves open whether a request thread could read the site's settings before CompleteSite sets them. The comment should answer both questions so future maintainers do not misuse the setup order.

Today the top comment shows the hand-off, the log hook and suppress_error_messages. For listening it only says "the window's WebListener calls site.Listen(port) and site.Close()" and then CompleteSite. A reader cannot tell how the listener reaches the site. More importantly, it cannot tell whether requests accepted while the window opens, since its port walk calls Listen, might start threads that read settings before CompleteSite runs. The answer is in the hand-off. Start is posted to the window and run by StartRequestWorker on the GUI thread, so it cannot run until the event loop starts, which is after CompleteSite.

I am only changing the comment. It will say the wiring happens before the event loop runs. It will sketch a small SiteListener subclass of WebListener that forwards Listen and Close to the site. And it will state the ordering guarantee, noting that without a hand-off the thread starts at once. Whether the real window matches this sketch still needs a look.